Test failure messages from reading SWF files no longer build. The error carried by the read result is now a structured value, not something that streams directly into a gtest message. These CLI tests should again report a readable reason when a written movie fails to read back.

In this test file, two places read a movie back with swfread::readSwfFile. In an assertion on the result, each streams read.error() into the gtest message. The error type behind these results is probably being reworked project-wide into a structured error with a detail field. The sibling tests in other files switch to error().detail, and SaveMovie there now returns Result<void> with the same error shape. Once that happens, streaming the whole error either fails to compile or no longer prints the human-readable text.

The smallest consistent fix is to stream error().detail in both spots, the same way the neighbouring test files do. I'm not adding an operator<< for the error type here. That would be a wider design choice than these tests need, and the other files have already settled on .detail. Behaviour stays the same: the assertions still gate on the result's truthiness. Only the message printed on failure changes, so no new test is needed beyond these still compiling and reporting the detail text when a read fails.